Sealed fluid loops drift in energy over a transient, and two-phase ones worst of all. A closed ammonia ring whose evaporator boils, or a sealed liquid loop, gains or loses energy that no heat source or conductor explains. It happens as nodes shed or take up mass while their enthalpy changes, as flows to walls with heat capacity swing, and as steps change length. The enthalpy solution should keep a sealed loop's mass and energy consistent with the heat put in and taken out over the whole run. Otherwise long transients of closed loops cannot be trusted.

FCNGTK builds one enthalpy row per fluid node. For a storing node the diagonal is c·rho and the right-hand side carries c·rho·hs, with c = vol/DT. That is the end-of-step density times the start enthalpy. Link and source terms already count mass entering or leaving at the node's enthalpy h. Written out, M h = Ms hs + Ms (h − hs) + (M − Ms) h. Using the end mass M for storage charges every kilogram gained or lost with (hs − h) a second time. A boiling node that sheds liquid while its enthalpy rises therefore makes energy from nothing. The storage term has to be the mass at the step's start, START.properties.rho[k]·START.volume[k] over DT. The pressure term c·(pr − Pstart) keeps its volume factor, and an "H" node still stores nothing.

That fixes the per-node bookkeeping, but a closed loop still leaks. A node's density can change by more than its links carry in or out. With QTRSOL "YES" the links carry none of it, and with nodal balances the linearisation's remainder is left over. The row then lets that mass appear or vanish at the node's own enthalpy. Summed over the loop that is Σ d(h − hm) per second, where d is each node's displaced mass rate and hm is the loop's mass-weighted mean enthalpy. I record d per node as end mass over DT, minus start storage, plus the outflow sum. I pass it out through a new span argument so callers must supply an NF-sized buffer. After all rows are built, each closed loop gets that power back, spread over its storing nodes in proportion to their start masses. The obvious local alternative is to let each node draw its displaced mass at some other node's enthalpy. I avoid it because a barely boiling node would see its own displacement and the iteration collapses. Spread by mass, no node sees much of its own.

Some cases need care. A loop containing a node that holds its pressure (fixed_pressure, J or R) exchanges mass with that reservoir, so it is left alone. A loop whose stored mass is not above kTiny is skipped. "K", "R" and "H" nodes take no share and add nothing to the sums, though DISPLACED is zeroed for every node first. The loop walk over loop_range stops once a range reaches NF.

Wall heat is the second source of imbalance. A thermal node with status "D" and non-negligible capacitance integrates its conductors time-centred. The fluid row takes the flow at the step's end only, so half a step's change of flow is lost or made each step. The fluid should take the same mean of start and end flows, using the start temperatures in START. This applies to linear, radiative and fluidic conductors alike. Boundary, arithmetic and other fluid ends still meet the fluid at the step's end. A small helper holding the start state keeps the three conductor cases uniform.

Consistency elsewhere matters too. A node's mass should come from the volume state every volume change moves, not from area times length. So PHSCHT gets node_mass(i, rho), and the single-phase solvers should take heat capacity from the same place.

Tests should run sealed boiling rings and a sealed liquid loop through FGENFI. At every accepted step they should compare the fluid's mass and internal energy (Σ rho V h − P V) against the start plus the net heat exchanged with the walls and boundary. That pins both the storage form and the displaced-energy return. An open channel's existing balance check has to keep passing, since the loop correction does not touch loops with a fixed-pressure node.